Channels that cannot transmit sometimes still carry "Low Power Only". The setting means nothing there and leaves the data inconsistent. The odd-value cleanup should switch it off on every such channel in every group, including each group's first and last channel. It should leave it alone where the channel does transmit and report one readable line for each change.

The odd-value checks already follow a pattern. The off-raster frequency snap, for example, changes the data and returns a list of human-readable lines. I am extending this to Low Power Only: any channel with LowPower set and TxEnable cleared gets LowPower turned off and one line in the form "<channel> Low Power Only -> off: the channel does not transmit". Channels that transmit keep the flag. The pass must visit every group from kGroupUSA through kGroupFourth. The risk I want to guard against is a loop bound that skips the first or last channel of a group, so the edges get explicit attention.

The test builds a fresh kSeriesMV710 data set. In each group it marks the front and back channels as low-power and non-transmitting, and marks channel index 1 as low-power and transmitting. It expects exactly eight lines, two per group. The last two lines should name LMR1 and LMR40, which pins both the group ordering and the channel naming at both ends of the fourth group. It then checks that every front and back channel lost the flag and that every index-1 channel kept it.